A writer killed partway through an atomic file write leaves its temporary file behind in the target's folder, and these orphans pile up forever. Commit also renames without first making sure the data is on disk, so a crash could still lose it. Commit should make the new file durable and clean up stale temporaries.

Today a CreateAtomic stream writes to a temporary in the target's folder, and Commit flushes, closes and renames it over the target, returning false and leaving the target untouched if a write or the rename failed. Flushing only reaches the C library or OS buffers, so after a power loss the rename can survive while the data does not, or the rename itself can be lost because the folder entry was never synced. Temporaries from processes killed before Commit are never removed by anyone. I want Commit to sync the file to disk before renaming, then sync the folder, then delete leftover temporaries. That cleanup belongs in Commit rather than in CreateAtomic, because at creation time another writer may still be live.

The hard edge case is telling stale temporaries from ones that concurrent writers are still filling. They need a recognisable name pattern and some proof that their owner is gone, such as an age or process check, and our own temporary is already renamed away by then. Failing to remove a stale file must not make Commit return false, since the target is already replaced. The header comments need updating. Tests should check that an orphaned temporary disappears after a successful Commit, that a failed Commit removes nothing and keeps the target, and that a temporary belonging to a live writer is kept.